Every check run rewrites the saved message list (MailDB.tdb in the data directory), even when the server reports exactly the messages we already know. That churns the file for nothing: it gets a new identity and timestamp on every run, so anything watching or backing up the directory sees a change that isn't there. A run that learns nothing new should leave the saved list untouched. A run that does find a new message must still save it, and the next run must then report nothing new. I'd like a test that pins both behaviours down.

Saving writes a fresh file and renames it over the old one. A needless save therefore shows up as a new inode as well as a new modification time. I want the test to check both with a small helper that takes the path. It reads st_ino through stat() and the time through std::filesystem::last_write_time. The inode is the sturdier signal: two runs close together can land within the clock's resolution, but a rename always gives a new inode.

The new test drops the second account so only the good one remains, and runs the tool once to create the list. It records the stamp, then runs twice more. Each of those runs must exit with status 0, print "1\tGood one\t1\t0\tok\n", and leave the stamp unchanged. The tool's save path, probably in other code, needs a look, so that it compares against what was loaded and skips writing when nothing differs.

For the opposite case, the test clears the scripted rules and scripts a mailbox with a third message. Only "TOP 3 0" gets a rule, so the run should fetch headers only for the unknown message. The expected line becomes "1\tGood one\t2\t1\tok\n" and the inode must differ. A further run must report 0 new, which shows the saved list really took in the third message. I answer CAPA with "-ERR" in this script. In serveTwo I add a CAPA rule advertising PIPELINING, so both kinds of server are exercised.

That CAPA handling points to a gap in the fake server. Lines no rule matches get no reply by default, so a client that asks CAPA would hang against every older script that sets no unmatched reply. I have the server answer "-ERR unknown command" to an unmatched CAPA, as a server without capabilities would. That fallback applies only when no rule matches and no unmatched reply is set, and I document it next to setUnmatchedReply. I also block SIGPIPE in ScriptedServer::run. OpenSSL writes with write(), and a client that has already hung up would otherwise kill the test program. With the signal blocked, the write fails with EPIPE instead.